The popup items on the goods screen (分类, 计量单位, 供应商) open other screens even when the operator is not allowed to use the main-window items that open those screens. These items should be enabled only while the operator may use the matching main-window item, so the popup cannot be used to get around permissions.

Right now, in the Tgoodszl_w constructor, N1, N2 and N3 are plain QActions that are added to the form. Their triggered handlers show goodstypegl_w and the other screens without any permission check. The menu, the toolbar and the dashboard pictures already follow permissions::mayUse for the main-window item. A popup skips that rule. I want each of these three items to follow a main-window caption: 商品分类, 计量单位 and 供应商管理. The popup's own texts 分类, 计量单位 and 供应商 are not all main-window captions, so I map each one explicitly.

I could check mayUse inside each handler. But that leaves the item enabled, and it repeats the check in every form. A single shared gating call that sets the enabled state now, and again whenever the main window gates its own items, keeps this in line with the other entry points. The same gating goes on similar popups in other forms. A caption that names no main-window item should be treated as a programming error. A test could pin down that the items are disabled when the operator lacks the main-window item, and enabled when the operator has it.